Some windowless commands, such as the touch repair and the recovery export, write result files that ignore the configured backup threshold and use only the qualifier setting, so their files can flag watches differently from the desk. Every command that writes results should apply the desk's full result rules.

Here, RunBackups and RunOfficial build a CommandFeed from QualifierRuleOf(options) and then separately call SetBackupThreshold(BackupThresholdOf(options)) on its results. RunTouches, ExportRetimed and the export-all path pass only the qualifiers, so their feeds probably keep the default threshold, and the desk sets the two rules with two separate calls. The root problem is that the rules travel as two loose pieces, and every caller has to remember the second one. I plan to bundle both into one ResultRules built by a single ResultRulesOf(options). I will make the CommandFeed constructor take it with no default, and give RaceResults a SetRules that applies both.

Keeping the old helpers public and adding the missing call at each site would also work, but the next new command could forget it again. Hiding QualifierRuleOf and BackupThresholdOf in an anonymous namespace closes that off. In this file the threshold was already set before ResultOf was read, so backups and official output should stay the same. A test should run a touch repair with a non-default backup threshold and check that the written standings flag watches the way the desk would. It should also confirm that --backups and --official still honour the threshold.